Every time an invocation is checked against a grant entry with a remote origin rule, the origin URL is tested against the compiled pattern again, and that test parses the origin as a URL each time. A run's documents come from only a few origins, so this repeated work is wasted. Remote rules should give the same answers without doing the full pattern test for origins they have recently checked. Memory use must stay bounded, and answers must never leak between origins or between local and remote documents.

Today a file-local helper, origin_matches, decides admission. A local rule admits only local origins. A remote rule admits a non-local origin only when it has a pattern and pattern->test(origin.url) succeeds. admitting() calls this helper for every grant entry on every invocation, so the same few origin strings get parsed over and over. I plan to make this a member, OriginRule::admits, with a memo held by shared_ptr. Rules are copied around inside grant entries, and a shared memo lets copies benefit from each other's answers. The memo is a fixed ring of 16 slots behind a mutex, which keeps memory bounded even when a page keeps inventing origins. I run the pattern test outside the lock, since two callers reaching the same answer and both storing it does no harm. The memo is only consulted after the local and null-pattern checks, so a local document never reuses a remote answer. local() gets a null memo, and a rule built without a memo falls back to testing the pattern directly.

The test should use more origins than the ring holds and go through them three rounds, asking through both the rule and a copy. Every answer must match what the pattern says, even after eviction. That includes case and default-port variants admitted and the port 8443 rejected. It should also check that the same text is never admitted as a local origin, and that local rules still behave as before.